quorl_dataset_verify only reads blocks and compares their CRC-32C, so a dataset that a reader refuses to open can still pass. Examples are a manifest naming a segment that is not on disk, or a segment that starts before the previous one ends. Verify should apply the same checks a reader applies, count a failure in `segments_bad`, and leave the first problem in quorl_last_error.

The "time goes back" check is written out twice, and the two copies differ. check_order in the reader builds its message from the view's block refs. assess in the writer uses a message that names no previous segment. Both open with "open dataset". The "manifest entry with no file" check is a linear scan of the listing in build, in assess and in forget_missing. If verify gets another copy of each, the copies will drift further apart. So I am adding two shared helpers beside quorl_ds_manifest_match. quorl_ds_time_order takes prev and next as quorl_ds_seg_t, treats a segment with zero rows as having no order, and fails only when next.ts_min < prev.ts_max, so equal edges are still allowed. Its reason now begins "dataset %s" and names the previous seq. quorl_ds_manifest_missing does a lower-bound search from index `from` and matches on seq alone.

The search relies on the listing being sorted by number. That holds for each caller's list, but I still need to confirm it. build used to require the sealed name. That is only safe because the unsealed-only case is refused earlier, and a comment should say so. assess loses its `m.present` guard, which is probably fine if count is 0 when the manifest is absent, but that needs a look. Tests should cover several missing entries, including adjacent ones, in both assess and forget_missing; zero-row segments; equal boundaries; and verify returning `segments_bad` of 1 with the time-order message.